Compiling a large scenario is slow and uses too much memory in the script parser. Each command keeps its parameters in a tree map, which allocates one node per parameter. Most commands have no parameters or one, and a scenario holds a very large number of commands. Reading tag names, words, quoted values and line-tag arguments also does more work per byte than it needs to. I want parsing to be noticeably faster and command parameters to take less memory. The parsed result must stay exactly the same: the same keys and values, byte-ordered iteration, and the same line numbers.

Today `Params` is a `std::map<std::string, std::string>`. `ReadUntil` and `ReadTextUntil` are virtual and take their delimiters as a C string on every call. The only fixed stop sets are `rawStops_` and `textStops_`: the NUL, the escape character and, for text, the bytes the skipper may skip. `TakeStretch` walks one character at a time. For each character it tests the byte against a `ByteSet`, advances by `CharLengthAt`, and updates `lineNumber_` and `lineStartCount_`. That is a membership test, a length computation and line bookkeeping on every character of every name, word and value.

The delimiter sets are few and known in advance: a tag name ends at space, newline or `]`, and a word also ends at `=`. A quoted value ends at `"`, a line-tag name at space or newline, and an argument at comma, CR or LF. So I will build one description per read kind in `BuildByteTables`, when the tables are built. Each description holds the bytes that end the read, plus a 256-entry table saying how to step over each byte. A byte either stops the stretch, steps one byte, steps two when the lead byte of a two-byte character is followed by a real trailing byte, or steps by `CharLengthAt`. The walk then becomes one table lookup per character.

I considered keeping the `const char*` interface and building a step table per call. That would repeat the work every call, so I am not doing it. Because the two read functions stop being virtual, I still need to look for overrides in subclasses.

Line counting gets a fast path. When newline, tab and CR are all stops, which is true for the text-based reads since newline is one of their delimiters and tab and CR are bytes the skipper may skip, no line byte can appear inside a stretch. Then I only need to clear `lineStartCount_` if the walk moved at all. The argument read stops at CR and LF but not at tab, so it keeps the per-character path.

In the two-byte step, a lead byte whose next byte is not a trailing byte must advance a single byte, and a NUL after a lead byte must never be stepped over. I need to confirm that `isTrailByte_` is false for NUL and that this agrees with what `CharLengthAt` returns.

For parameters, I will switch `Params` to a compact sorted container with the map's interface. It holds one entry inline and more in a single array. While a tag is scanned, I want to reuse a vector of key/value entries from tag to tag, so their strings keep their capacity, and sort an index vector by key. The sort uses a plain insertion pass up to `kShortTag` and `std::sort` beyond it, with a comparison that checks the first byte as unsigned first. A later value of a key replaces an earlier one. Bare words are kept by their index. I need to check that this matches what assigning into the map did before. Marking at-characters and tag openers separately in `byteKinds_` lets the main loop tell them apart without another lookup.

Tests should cover several things. Repeated keys must keep the last value. Bare words must be numbered. Iteration must be in byte order, including keys that start with bytes of 0x80 and above. Multibyte characters, including a lead byte followed by a non-trailing byte or by the end of the text, must be handled in names and values. The escape character must still work inside quoted values and arguments. Line numbers and line-start counts must stay correct across argument reads that contain tabs and newlines.